A job reads its environment settings (time limits, BRANNIC_SLEEP_SCALE and the like) again each time it needs them. If the environment changes while the job runs, for example because another thread of the calling script changes it, the job can act on values different from the ones checked when it started. It can even hit an invalid value halfway through. A job should keep the values it had at its start until it ends, waits included. Outside a job, and in the next job, settings should still reflect the environment as it is at that moment.

Today valueOf calls std::getenv on every read, so secondsSetting and the other settings readers see whatever the environment holds right now. runJob calls checkSettings at the start so that a bad value ends the job before anything is touched. That check only holds if later reads return the same text, and nothing makes sure of that. Waits are separate: sleepScale returns a value from scaleSlot that was read once when the module loaded. A job therefore does not use the BRANNIC_SLEEP_SCALE value that checkSettings validated. It uses the module-load value, which may have fallen back to real time.

I want a scope object that runJob holds for the whole job. On a thread where such a scope is in force, valueOf takes each name's text from the scope's own map, filled from the environment the first time that name is read. Because checkSettings reads every setting the job uses, everything is captured at the start. Keeping it thread_local and nestable (each scope saves the outer one) keeps other threads and calls outside a job reading the live environment. Snapshotting the whole environment would be heavier and would copy things no setting uses. Outside a job, textOf stores the current text in a per-thread slot so the returned pointer stays valid until the next read on that thread.

sleepScale must change too. Inside a job it goes through sleepScaleSetting, so it uses the fixed, already-checked value. Outside a job it keeps the slot. The clock header's comment and the module's readScale comment need rewording to match. Unset and empty stay distinct as stored text, but both still mean "no value".

The test should set a limit and a scale, open a scope, and confirm inForce and the values. It should then change both to other numbers, to malformed text, to unset, and to empty, and check that the job still sees "2 s" and 0.5. After the scope ends, inForce is false and sleepScale is back to its outside value. A malformed value is refused again with the full message naming the setting. A new scope picks up a fresh value.